Two shots in the river camera path end badly. The low upstream shot over the water (112–126 s) ends looking down the empty reach past the centre instead of at the towers. The orbit round the spire (126–138 s) climbs so high that it goes up into the cloud deck, where the puffs show only flat facets. Both shots should end on the skyline and stay well under the clouds.

In `Shots`, the river1 shot places eight keys from `arcAtX(230)` to `arcAtX(-70)`. Each key looks at `along(arc - 45, ...)`, a point 45 arc units further along the river. Past the centre that target is just more water, so the shot ends on nothing. I want the last keys to turn toward the towers. A new target at {0, 22, 0} works, with the look-at point blended from the along-river point toward it by `Smoothstep(3.5f, 7, i)`. The first half of the shot then stays as it is, and the turn eases in over the second half with no jump. The cut into the orbit shot still needs checking against the new final framing. Pushing the end arc back instead would shorten the reach the shot covers, and I want to keep that reach.

The orbit rises with `y = 8 + 8.0f * i` over seven keys, so its last key sits at 56 m. The lowest cloud puffs hang at about 54 m, so the camera finishes inside them. Changing the step to 5.5 puts the last key at 41 m, and its target (y + 5 + 1.5·6) at 55 m. The view still tilts up toward the deck, but the camera stays well below it. A check should confirm that no orbit camera key goes above the lowest puff height, and that the last river1 target sits at the towers.